Loading the data-path map files from the work directory reads whatever sits under those names. If one is a FIFO or a device, the run hangs waiting on it. If one is huge, it fills memory. These files are written by people, so a bad one should be refused with a clear error and never read.

Today load_data_paths walks kDataPathFiles and, for each one that env.exists reports, calls env.read_file and hands the text to parse_json. read_file takes whatever the path opens to, so nothing stops it from blocking on a FIFO or reading a huge file into memory. I'll switch that call to a reader that accepts only a regular file, or a link to one, up to a size cap, and refuses anything else before reading it. The cap here is 16 MB, which still leaves room for hundreds of thousands of source-to-directory entries. I do the read before the try block so that a refusal surfaces as its own runtime_error, not as the "geçerli JSON değil" message.

This needs a read_regular_file on Env, forwarded through EnvWrapper, SystemEnv and the fuzz OneFileEnv. Under it sits a files.h routine that opens with O_NONBLOCK, checks S_ISREG via fstat, and reads with one spare byte so a file that grows past the cap is still caught. Tests should check that a FIFO and an oversized file are both refused with an error naming the file, and that a symlink to a regular file still loads.